Today, when the instance lock file in the settings folder cannot be used, the program treats that as "another copy is already running". This happens when the file was left read-only, say by a restore, or when something else sits in its place, such as a pipe, a link, a folder or another account's file. The user is misled, or the start is refused for no reason. Wanted: a read-only lock file of the user's own just works, and an unusable one is named to the user rather than mistaken for a second copy.

Right now `InstanceLock::tryAcquire` opens the lock file with O_RDWR, and it returns a bare bool. A file of ours that is only read-only therefore fails the open, and the caller cannot tell that from `flock` reporting the lock as held. Failures of the fstat, regular-file, owner and fchmod checks also come back as the same false. The lock itself never needs writing, and flock works on a read-only descriptor, so opening O_RDONLY with the same other flags fixes the restored-file case. The later fchmod to 0600 puts the mode back, since we own the file.

For the rest, I'm replacing the bool with a three-way `Result`: Acquired, Held and Unusable. The filesystem-without-locks fallthrough stays as it is. In the flock loop I need to save errno before close, because close may overwrite it. Only EWOULDBLOCK means Held; a failed open, a failed check, or any flock error other than EINTR (retried) and the no-locks errors (let through) means Unusable. Callers have to change too. `SingleInstance` should listen only on Acquired. It then either shows the second-copy message and asks the running copy to raise, or names the unusable file. `tryStart` can keep its bool over the new result. A startup test should pin down each planted case. A read-only file of ours starts normally. A pipe, a symlink, a folder and another account's file should each show the unusable message with the path and create no data folder.